When the soak run starts a level, the main menu stays shown over it. The screens a menu choice brought in are closed at a level start, but the main menu is spared along with the level selection. A player's way to the level selection would have left the main menu behind. Every screen other than the level selection should be closed when a level starts, the main menu included.

Right now `closeScreensUnder` walks `SCREENS` starting after the first `SCREENS_KEPT_AT_A_LEVEL_START` entries, which is 2. Those two are "mainmenu" and "levelselect", so both are skipped. Any other visible screen is hidden, and a "soak: closed" line is printed for it. Skipping "mainmenu" is the bug: it stays visible over the running level. The fix is to stop exempting it and keep only the level selection open.

I could just bump the start offset to 1, but that still depends on the order of `SCREENS`, and the level selection is not the first entry anyway. Instead I'll loop over every name and skip only the window that `ScreenHandOver::find(LevelSelect::NAME)` returns. That names the one screen to keep directly, whatever its position, and makes the constant unnecessary. I still need to check that nothing else in the project uses that constant before dropping it.

The null check on `window` runs before the comparison, so a missing screen is skipped. If the level selection itself can't be found, the comparison excludes nothing. In that case no window could match it, so closing everything visible is still correct.

A test should start a level after going through the main menu and one or more sub-windows. It should then check that "mainmenu" and those sub-windows are hidden, each with a "soak: closed" line, and that the level selection's visibility is left unchanged.